The edge-case test for the radial table checks only that a backwards request stops after one sample. It never checks what the inverse lookup does with such a one-sample table. It should pin that the lookup reports failure and that the scale it returns is NaN.

Today the test builds the backwards table as a temporary, `BuiltTable(0.0, 0.0, 0.0, -1.0)`, reads `table.count` and lets it go. So nothing runs `InverseRadialScale` on a table with a single sample. With one sample there is no interval to interpolate over. The scale probably comes out of a 0 / 0, so a NaN is the honest result next to a return of 0. I turn the temporary into a named `backwards` object so the table lives through the lookup and is released on destruction, like the other cases.

I reuse the `scale` variable. The identity check just before leaves it at 1.0, so seeing NaN afterwards shows the lookup really wrote it and did not skip the write. I test with `std::isnan` and not equality, because NaN never compares equal. This needs `<cmath>` in the file, which I still have to check. The test pins two things: the return value is 0 and the scale is NaN.